Computing the response curves for the whole frequency axis is slow. A device needs many curves, and each one walks a grid of several thousand points through second-order sections one point at a time, with a scalar logarithm and arctangent per point. I want the whole-grid evaluation, and the level and arctangent loops the curve code runs over arrays, to use vector instructions. They should use AVX2 on processors that have it and fall back to SSE2 otherwise. Results must match the single-point evaluators closely, and there must be a way to force the fallback path so both can be tested on one machine.

Today EvaluateCascade loops over every grid point. It first skips points whose frequency is not positive, writing 0 to both outputs. It then builds the magnitude from the per-section quarter squared moduli and breaks out with num set to -1 as soon as one section's numerator or denominator is not positive. After that it runs a second loop over the sections to multiply up the phase vector, and ends with QuadrantAtan. The early break, the per-point frequency test and the two separate section loops keep the compiler from vectorising any of this, so every point pays for a scalar log10 and atan2.

I'll write the blocked kernels once, in an include file parameterised by a lane width KW. The file is included twice: under a baseline namespace with KW = 2 (SSE2), and under an avx2 target pragma with KW = 4. Thin wrappers carry the avx2 target attribute, and __builtin_cpu_supports decides at runtime which set to call, with the answer cached in a static. Building the whole file with -mavx2 would fault on older machines, and relying on auto-vectorisation gives no control over the log and atan. The kernels return how many points they handled. A scalar point routine finishes the remainder, and BatchLevelDb and BatchQuadrantAtan get the same tail treatment.

Making the loop branch-free means changing how bad sections are handled. Instead of breaking, the scalar point routine keeps a sticky bad flag, goes on multiplying, and writes SectionFloorDb at the end. It computes magnitude and phase together in a single pass over the sections. For the non-positive frequencies I'll have GridTrigTable record their indexes once, when it builds the trig arrays. The !(f > 0.0) test also catches NaN, as the old test did. The vector code then evaluates every point blindly, and EvaluateCascade overwrites those indexes with 0 afterwards. This means GridTrig gains a nonPositive span and the table gains the vector that backs it. Outputs become nullable pointers, so asking for magnitude only or phase only still works.

The edge cases are where the lanes can disagree with scalar code. A zero sitting exactly on a grid point must give the floor whichever lane it falls in. A point at f = 0 must still read 0. A section with inverted gain gives phase +pi, so the vector arctangent has to return +pi and not -pi when y is -0.0 and x is negative, and the result has to stay in (-pi, pi]. For the level, a non-positive num or den, a zero den, or a ratio that is not a normal finite number should all give the floor. A tiny but normal ratio such as 1e-40 should still give -400.

Other code should pick this up. The curve loops can call the array forms, and the PEQ band evaluation can probably skip bands whose designed section is an exact pass-through, since those come out as 0 dB and 0 rad anyway. The crossover and FIR response paths deserve a check against their single-point routines, because they probably pass through the new arrays too.

The tests should be parameterised over both kernel sets, with the baseline switch reset in TearDown. Over a full grid of 6827 points at 96 kHz, each of several representative sections should match BiquadMagnitudeDb within 1e-9 and BiquadPhaseRad within 1e-12. A short edge grid should pin down the f = 0 point and a Nyquist zero at both odd and even positions. The array functions should be checked against the expected levels and against QuadrantAtan, including the exact value FilterPi for the negative-zero case.